Writes through a registry key become durable only when the key is closed, and nothing reports whether that succeeded. The install writes several values for its uninstall entry and needs to know they reached disk together. Any failure should be visible. Invalid UTF-8 should also be refused rather than stored.

The IRegistryKey interface offers ReadString and WriteString only. On POSIX, FileRegistryKey fsyncs each temporary value file, renames it into place, and syncs the folder in its destructor. A failure there is lost, and a caller cannot ask for durability at a point of its choosing. On Windows nothing forces the data out. I'm adding a pure virtual Flush to the interface. It makes everything written since the key was opened or last flushed durable as one set, maps to RegFlushKey on Windows, and returns false when that fails. Closing still flushes, but silently. I'm choosing an explicit call over per-write fsync because the uninstall entry writes five values, and one flush for all five should cost little more than one.

WriteString's contract now also refuses text that is not valid UTF-8, since the reader would reject it anyway. On POSIX, staged values have to stay readable through ReadString before they are flushed. The Windows Flush returns true for a key without write access, which is probably right because there is nothing to flush. Every implementer, including fakes, needs Flush. The benchmarks should time write plus flush, and the five-value entry. Tests should cover read-after-write before flush, values visible after flush, false on a read-only write, and rejection of invalid UTF-8.